The end-to-end test for switching logbooks mid-run checks the saved tipp for "12.06.2022 09:05 Anna Weiß". The "ß" is probably read wrongly from the UTF-8 source, so the check cannot match a correct save. The test should compare exact text and include what it uses.

In aSwitchMidRunTakesOverAndSavesOnTheNewLogbookOnly, the text to look for is wrapped in QLatin1String. QLatin1String reads each byte as one Latin-1 character. A source file saved as UTF-8 stores "ß" as two bytes, so the needle probably becomes two wrong characters. The contains() check then does not match a correctly stored "Anna Weiß", and the test reports a correct save as a failure. Switching to QStringLiteral decodes the literal as UTF-8, so the needle holds the real "ß". I could have used QString::fromUtf8, but QStringLiteral matches the style of the rest of the file. The other part of the check, startsWith(storedThere), stays as it is.

While I'm in this file, I'm making the includes explicit. The test probably uses QPushButton, which today may only arrive through another header. I'm adding the include directly so the test does not break if those headers change. Other files get the same kind of include cleanup.